The IBIS checker misses several faults that the standard and its users treat as real problems. A temperature below absolute zero is accepted. A model may carry any number of [Rising Waveform] or [Falling Waveform] tables, although IBIS allows at most 100 of each edge. Inside a [Submodel], a [Model] subparameter such as C_comp passes without a word. Nothing flags a submodel that cannot do what its type claims. Examples are a Bus_hold or Fall_back with no trigger voltages, a submodel with no tables, and pulse tables outside a Dynamic_clamp. These should be reported, and the message descriptions should say what each one covers.

The message table holds the description and severity of every message. Today NegativeValue covers negative resistances, times and the like, but not temperatures. TableTooLong is about point counts in a single table. ModelUnknownSubparameter speaks only of unknown [Model] subparameters. Nothing describes a submodel that cannot act. The checks in the other files add this behaviour: a [Temperature Range] value below absolute zero, a waveform list longer than 100 of one edge, a known [Model] subparameter met in a [Submodel], and a new SubmodelCannotAct warning. Their descriptions have to live here so that the listing and the documentation match what gets reported.

I am widening existing messages rather than adding new ones wherever the fault is the same kind. A temperature below absolute zero is a physically impossible value, so it belongs with NegativeValue. Too many waveform tables is a length limit, so it belongs with TableTooLong. A stray [Model] subparameter in a submodel is still a misplaced subparameter, and it stays a warning. The submodel cases are different. They are not malformed syntax but a submodel that will silently do nothing, so they get a distinct warning, SubmodelCannotAct, placed among the model checks. All of its conditions go into one description: missing V_trigger_r/V_trigger_f for Bus_hold and Fall_back, no I-V or pulse table at all, and a pulse table in a non-Dynamic_clamp type.

On edge cases: exactly 100 waveforms of one edge must pass and 101 must fail, counted per edge and not in total. A temperature of -55 is fine, while -300 is not. A test using a Bus_hold submodel with pulse tables would now draw a warning, so that layout test should use a Dynamic_clamp instead.

The tests should pin these down. A model with 100 [Falling Waveform] tables gives no error and one more gives 3103. [Temperature Range] 25 -55 125 is accepted, and -300 gives 1014. The added-faults loop also needs to treat a number of 0 as meaning the case yields no error.